Looking up an item in the item table by name and kind, whether through GetItem, Find, or the kernel's reference resolution, scans every entry in turn and copies the reference's name each time. With large models this gets slow. The wanted behaviour is fast look-ups that give the same answer as the ordered scan: the first match in table order. Items whose references are retargeted or replaced after registration, and items added later, must still be found correctly.

Today ReadTarget copies the name out of the IDDReference into a Target's u16string on every look-up. DDItemTable then walks entries_, calling Matches on each item until one fits. I want an index by name that the table keeps. The catch is invalidation: an item's reference can be retargeted through SetTarget, or changed through the host-side Set, after the item is registered, and the table has no way of hearing about that. So I'm adding a global counter, detail::itemKeyChanges. DDReference::SetTarget and Set will both go through a single Retarget helper, which bumps the counter when the reference is marked as an item key. The table records the counter value it built at and rebuilds lazily when the value has moved on. I chose this over having references notify their tables because a global counter needs no back-pointers and costs only a relaxed load per look-up. Replaced references and anything else that may change an item's name probably need their own bump, and that still needs checking in the item code.

To avoid the copy, a ViewTarget returns a string_view into our own DDReference. For a foreign reference it falls back to reading into caller-provided storage. Foreign references can't be hashed reliably, so those entries are listed separately and checked one by one. A match from there only wins if its position comes before the indexed hit, so first-in-order stays correct. If building the index fails for lack of memory, the table falls back to the linear scan. Tests should cover a retarget through the held reference, a replaced reference, and items added after the index is built.